Today scrollsnap captures targets only on the machine where it runs. To spread a large list of URLs or local files over several machines, each one has to be handed its own share by hand, and if a machine dies partway through, nothing records what it finished or what was lost. We want a queue of targets that many machines can share through a Redis server. Users should be able to push targets onto it, see its state, and read back what happened to each target. Workers on any machine should take targets one at a time, capture each the way `scrollsnap capture` would on that machine, and record the result. No target should be taken twice, and a target held by a machine that dies should come back to the queue. The help text should cover both new commands, `scrollsnap queue` and `scrollsnap worker`, in English and Japanese.

The help table in this file lists every command. Each entry holds a name, a usage string, a short description in English and Japanese, a long description in both languages, options, subcommands with their argument kinds, and completion kinds. The last entry before "shortcuts" is the one with "test", "unsent" and "resend". The dispatcher is gaining "queue" and "worker", and those commands are implemented in a new source file, so `scrollsnap help` has to describe them. Otherwise the help would have no entry for two commands the program accepts.

I'm adding two entries and following the shape of the existing ones. "queue" takes subcommands: push, status and results. Each subcommand line of its long description is the subcommand, its arguments, a tab, then its explanation. "worker" takes options: --jobs, --lease and --drain. Each option is a flag string, a completion kind ("text", or empty for a bare flag) and a bilingual explanation. I could have put worker under queue as another subcommand. I keep it as its own command because the dispatcher treats "worker" separately. It sets up the GUI first and registers the module on first use, the same way "capture" does. A separate command also matches how a user thinks of it: a long-running process, not a one-off action on the queue.

The wording has to match what the implementation does. The address form is redis://[[USER]:PASSWORD@]HOST[:PORT][/DATABASE]. The port defaults to 6379 and the database to 0, and %XX escapes work in the user and password. A bad address or a server that cannot be reached exits with status 2. Push reads FILE, or standard input for "-". It skips blank lines and lines starting with #. A local file that exists here is put on the queue as its absolute path, which comes from `TargetOfLine` calling realpath. If any line cannot be a target, nothing is pushed, because `Push` checks every line before sending any. I describe the results columns in the order the results output prints them, and give -1 as the marker for an unknown byte count.

For the worker, the description says it captures each target as `scrollsnap capture TARGET` would on that machine. That is how it works: `RunCaptureCommand` gains an overload that fills in a `CaptureReport`, and the worker records that report. The lease text gives the bounds I'm committing to: --lease from 2 to 3600 seconds with a default of 30, and --jobs from 1 to 64 with a default of 1, matching kMaxJobs. It also gives the renewal at every third of the lease. A worker stopped by a signal gives its target back at once. A worker that is killed outright keeps its target until the lease runs out, and then the next worker to look puts it back on the queue. Without --drain, a worker waits for new targets until it is stopped.

Edge cases that live in the help text itself: the Japanese and English versions must say the same thing. The tab separators must sit at exactly one place per subcommand line, or the help formatter will probably misalign the columns. The worker entry's trailing completion list is {"text"} because its positional argument is the URL. The queue's subcommand arguments are "text", plus "file" for push.

Tests: help for both commands should render, and the documented behaviour should be pinned against a real redis-server through the new test support. That covers the exit status 2 for a bad or unreachable address, a rejected line leaving the queue empty, the results columns, a worker with --drain ending once nothing is pending or running, and a killed worker's target going back on the queue after its lease.